In the text insert dialog, saving or loading an insert file fails without a word. If the save fails, or the file to load cannot be opened, is too large, or cannot be read, nothing happens and the user cannot tell why. Worse, the file name label is set before the contents are parsed, so a bad file can look loaded. Every such failure should say which file failed and why on the status line. The label should change only when a load really succeeds.

Today SaveInsert_Click writes through a QSaveFile. If open, write or commit fails it just returns, and a comment even says that file failures here stay silent. LoadInsert_Click opens a QFile, returns with no message if the file is larger than InsertCard::MaxFileBytes or reading fails, and sets m_file's text before calling LoadInsert. LoadInsert's result is ignored, so a file it cannot make sense of still changes the label and then goes through setCard.

I don't want to keep hand-rolling open, size and read checks in each dialog. The command-line tool is also moving to shared helpers for reading and writing files, so this dialog should use them too: InputFile::read with the MaxFileBytes limit and OutputFile::write, each handing back a reason string. Those reasons, prefixed with the path in native separators, go to StatusLine::show on the dialog. The save path still leaves the old file untouched on failure, which the helper should keep by writing atomically; I should confirm that. For loading I need LoadInsert to report failure with a reason. I'll only set the file label and call setCard after it succeeds, and a parse failure shows its own reason without the path. The QFile and QSaveFile includes go away; QDir and the helper headers come in.

Tests should cover several cases. A load from a missing or oversized file leaves the card and label unchanged and puts the path and reason on the status line. A file that LoadInsert rejects also leaves both unchanged. A failed save shows the path and reason and leaves any existing file intact. I should also check that the other callers of LoadInsert cope with its changed signature.